The test helper header that builds project XML documents and writes serialized elements does not match the formatting the rest of the code base is moving to, and neighbouring sources have the same problem. Binary operators in wrapped expressions start the continuation line instead of ending the previous one. Short template headers sit on their own line above the function signature. These files need to be brought in line with the project-wide formatter style so that running the formatter leaves them untouched, reviews stay free of whitespace noise, and behaviour does not change at all.

The helpers in this header are test utilities. `document` wraps content in a `project` element carrying the project, profile and cache namespaces. `inRoom` nests functions in a floor and a room. `write`, `writeElement` and `sorted` are small templates. All of them produce the right bytes and values today. What is wrong is only the layout. The long concatenations in `document` and `inRoom` put the `+` at the start of each continuation line. The templates `write`, `writeElement` and `sorted` keep `template <...>` on a line of its own. The formatter configuration the project now uses wants the operator at the end of the line and short template declarations on one line, so running it rewrites these spots.

I will apply the formatter's output rather than hand-edit selectively, so the file converges exactly to what the tool produces. The same run touches other files too. An enum's trailing comments are realigned to the longest initializer, `0x4862`. A `constexpr HexTable()` constructor gets its `: values()` initializer joined onto one line. Another `valueIf` template header is collapsed. I will keep all of this purely whitespace. There is an alternative: loosen the formatter rules to accept the existing style. But the config is the reference, and the rest of the code is being brought to it, so I will change the code, not the rules.

Care points are mainly about not changing semantics. The concatenation order in `document` must stay identical, including the space before `projectAttributes` and the trailing newline after `</project>`. Otherwise every parser test comparing bytes would shift. The string literals themselves must not be re-broken, because splitting a literal differently could alter content if done carelessly. Template parameter packs in `writeElement` and the default `withVacation = true` in `write` must survive the join intact.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite passing unchanged, since it exercises `document`, `inRoom` and the write helpers. Running the formatter again should produce no further edits. Other files in the project probably need the same pass, and I should check them with the formatter rather than assume they are already clean.